Plan::Profile hands out references into its per-storage profile cache. When a rule looks up a second storage, the first reference can become invalid and the rule then reads freed memory. A reference returned by Profile must stay valid for as long as the Plan exists.

Plan::Profile searches profileCache_ by storage name. On a miss it asks profiles_, appends the result with emplace_back, and returns a const reference to the stored pair. profileCache_ is a std::vector, and emplace_back can reallocate. When it does, every reference handed out earlier dangles. A rule that holds one storage's profile and then looks up another, for example while walking disks on different pools, hits exactly this case. Switching the container to std::deque fixes it. A deque's emplace_back never invalidates references to existing elements. The linear lookup loop and emplace_back(...).second keep working unchanged, so only the declaration and the <deque> include need to change.

I considered returning by value, but that copies limits::Profile and changes the signature callers rely on. A std::map keyed by storage would also keep references valid. It is a larger change for a cache that probably holds only a few entries. A test should fetch one profile and keep the reference, then look up enough distinct storages to force growth, then check the first reference still reads the original profile. ASan would catch the old vector behaviour there.